A CGI script's whole standard output and standard error are held in memory until the program ends, up to 64 MiB each per request. Many concurrent requests can therefore exhaust server memory. Output should stay mostly out of memory while still being answered with a known Content-Length.

Today the CGI response header declares FindHeaderEnd on a CByteBuffer. It copies up to the first 4096 bytes into a string, finds the blank line, and deletes the header block from the front of the buffer. GetSendData memcpys from the buffer. All of this depends on CSubProcess keeping the entire output in a CByteBuffer. Since nothing is sent before the program ends, the output has to wait somewhere. Streaming would lose the Content-Length, so the plan is to spool to a file and keep only the start in memory. CSubProcess will expose COutputSpool for output and errors. FindHeaderEnd takes the spool, reads the header window as text and drops the block from the front. The header comment must say the block is dropped from the output.

A read from the spool file can fail after the headers with their length have already gone out. The connection then has to be ended, not answered with a 500. ThrowError should read only about kMaxErrorDetail plus one byte of stderr, and cut at the first zero byte. The tests should check that FindHeaderEnd still splits at whichever blank line comes first within 4096 bytes, and that the rest of the output is read back unchanged through the spool.